A v3 host whose authentication or privacy pass phrase is shorter than the SNMP library accepts is still loaded from the configuration. Every poll then fails inside the library, which gives no clear reason. Such hosts should be turned away once, at config reading, with a message naming the host and the short setting.

Today hostusable() accepts a host once privacy is possible and no required credential line is missing. Length is never checked, so a v3 host with a short passphrase= or privpassphrase= passes. The library then derives no key and fails on every poll, giving repeated, unclear errors instead of one clear one. The fix is to check here, right after the missing-line check. That point is where hosts are already dropped with a readconfig: message, and it runs once. Checking at poll time would repeat the message. I'll hold the limit in a named constant that matches the library's minimum (USM_LENGTH_P_MIN) and is documented as 8.

The authentication pass phrase applies only when version is SNMP_VERSION_3. The privacy pass phrase applies whenever privmethod is not SNMP_V3PRIV_NONE. The missing check above should already make sure both strings exist, but I still need to confirm they can't be NULL when strlen runs. Only the first short field gets reported. Tests should cover 7 characters rejected and 8 accepted for each field, and a host with no privacy and a short privpassphrase staying usable.